The pattern pre-check only limits how many items an expression expands to once its repetitions are counted. The matcher's cost also grows with the number of capturing groups times the expression's size, and a back-reference makes it keep a record for every group up to the referenced number, whether that group exists or not. So a pattern with thousands of small groups, or a short pattern with a huge back-reference like "x\99999999999999999999", passes the check and can still make the matcher do enormous work. Patterns whose groups-times-size cost is too large should be rejected; ordinary patterns and octal escapes should still pass.

Today expressionWithinLimits walks the pattern once and keeps a stack of Level records, one per open group. Each Level has a size so far and the size of its last item, which a following quantifier repeats. addItem adds to the size, repeatLast replaces the last item with count copies, and a closing parenthesis folds the inner size, at least 1, into the parent as one item. Everything is capped at maxExpressionSize + 1, and after every character the current level's size is compared with maxExpressionSize. Groups are never counted, and a backslash followed by digits is just one item followed by plain digit items.

That misses the cost I care about now, which is items times groups. A row of a few thousand "(x)" stays far below the size limit but multiplies out badly. A back-reference is worse: the matcher's tables hold a record for every group number up to the one referred to, so "\5000" behaves like five thousand groups even if the pattern defines none. So I need a second quantity carried alongside the item count and a new limit, maxExpressionGroupSize, to check the product against.

Rather than adding a parallel set of fields to Level, I will make a small Count of items and groups and give Level an "all" Count and a "last" Count. Then add and repeatLast work on both numbers together. That matters because a repeated group copies its groups too, so "((x+){1000}){50}" has to count 50050 groups, not two. Closing a group adds its content's groups plus one for the group itself. A group opened with "(?" still counts as a group, because the '?' case does nothing and the '(' still pushes a level, so non-capturing groups are probably over-counted. That errs on the side of rejecting, and the existing tests that now switch to "(?:" are still expected to fail for their size. For the back-reference I will keep the highest referenced number seen so far and check items times the larger of groups and that number.

Overflow needs care. All counts will be capped at one past the largest limit. I am assuming maxExpressionGroupSize is the larger limit, which I still need to confirm where the constants are defined, because readNumber and the item counts then share one cap. With each factor at most that cap, the products in repeatLast and in the final check stay well inside qint64. readNumber switches to the same cap, so a back-reference with twenty digits turns into the cap instead of overflowing.

The escape case is the subtle one. After the backslash I only treat the next character as the start of a back-reference when it is 1 through 9. That way "\0777777" is still an octal escape and counts as seven items. I also guard i against the end of the pattern for a trailing backslash. readNumber leaves i on the first non-digit, so I step back by one before the for loop increments it. The escape still adds a single item either way.

The tests need rework. "(a{1000}){250}" now has 250 groups and no longer fits, so the largest-size case becomes 250 copies of "a{1000}" with one more "a" failing. The open-ended, upper-bound and loop cases move to "(?:" so they still fail on size alone. The new cases should pin down the edges of the product: the largest row of "(x)" that fits and one more group that doesn't, repeated groups counting as copies, a back-reference right at the limit and one past it, a many-digit back-reference, and an octal escape that must not count.